The view tests locate squares and board edges through fixed pixel constants (board left/top and cell size). The board's position and scale now come from the view's geometry, so those constants no longer match where the board is drawn. Tests should find points from the live geometry so they hold at any size and pixel ratio.

Today a helper such as CellCentre in the view test builds click points from BoardLeft, BoardTop, CellWidth and CellHeight. That bakes in one board origin and one cell size. The window tests now place the board's corner half a cell in from the window at the base size, and the view can scale. So I want the shared test helpers to read CVellView's geometry instead. BoardRect and Cell are in device pixels, so BoardPoint divides by DevicePixelRatio before adding the logical pixel offset. A test row then reads as "cells from the corner plus pixels", which keeps the edge cases exact: the left edge, 10 pixels left of the board, and the row just below the board. SquareCentre uses the geometry's own centre. SquareRect returns the device-pixel cell for checking the picture.

Square indexing stays column = square / 8, row = square % 8, the same as the old helper. The rounding in toPoint matters at the corner pixel: it should still land inside the square. The view test's data rows switch to QPointF cells and pixels, and the rows that hard-code square numbers need a look. The tests should pin down that clicks on the board's left and top edges go to column and row 0, and that points just outside the board are ignored.